List lines for clients and movements are rebuilt from stored CP1252 bytes, and the new byte-level code has to sort and fold characters the same way decoding does. Today the byte-to-character mapping lives only inside the decode loop, so other code cannot reuse it. It should be one shared mapping that decoding and ordering both read, so the two cannot drift apart.

Right now `decode` works out each character inline. A byte in 0x80 to 0x9F looks up `kHigh[b - 0x80]`, and every other byte maps to the code point with the same value. The new line-building code needs that exact mapping for other purposes. Its ordering rank table folds each byte's character to upper case and ranks the distinct results. If it copied the 0x80 to 0x9F rule, the rank order and the decoded text could disagree the moment one copy changed.

So I am building a full 256-entry table once, in a constexpr function over `kHigh`. I expose it as `kCharOf` outside the anonymous namespace, and `decode` becomes a single index per byte. That also drops the branch from the hot loop. The table has to be declared in the header in the `cp1252` namespace, and that still needs adding. A test should check that every byte decodes to the same character as before, especially the 0x80, 0x9F and 0xA0 boundaries, and that `byteFor` still inverts it.